Converting a page that is dense with tags fails when the machine will not let the converter start a second thread, for example under a limit on processes. The failure to start the helper thread escapes from the conversion, so the user gets no output for an input that a single thread could handle. The converter should then do all the work on the calling thread and give the same output, offsets, report and consumed count as usual. The stream conversion routine has also grown long enough that this case is hard to follow and needs tidying.

Today `ConvertInput` reads chunks two at a time. When `DenseWithTags(first)` holds and a split point falls inside `next`, it creates a `TWorker` on first use with `worker.emplace()`. It then hands the rest of `next` to that worker with a fresh `TLane`, while this thread encodes `first` and the head of `next`. `TWorker` owns a `std::thread`, and constructing a `std::thread` throws `std::system_error` when no thread can start. Nothing catches that, so the exception leaves `ConvertInput` partway through a stream, after some output may already have gone to the sink.

The fix is to treat "no thread" as an ordinary case. I'll catch `std::system_error` where the worker is made and record that it failed, so that later pairs do not try again. Each later attempt would cost a system call and would almost certainly fail the same way. When there is no worker, the pair is converted in order: `first`, then all of `next` on the same lane, exactly as the single-chunk path does. That output is what the split path produces when the worker's job is taken back, so nothing observable changes. I catch only `std::system_error`. A `bad_alloc` or any other error should still propagate. `TWorker` already declares `thread_` last so it starts only once the rest is built, which means a failed construction leaves no half-running job behind.

The loop body has too much local state to thread this through cleanly: the `emit` and `tell` lambdas, the `consumed` counter, the lane swap and the optional worker. So I'll pull the output side into a small writer class. It encodes to the input's charset, records `Inexact` with the reader's offset or `WriteError` with `errno`, and writes the encoder's trailing bytes at the end. A chunk converter will own the lane, the buffer of three times `MaxOutput(longest)`, the consumed total and the lazily made worker. It offers converting one chunk, converting a pair, ending the text and the consumed count. `ConvertInput` then reduces to reading chunks and checking results, and the order at the end stays the same: lane finish, output finish, then `report->Finish()`.

While doing this I'll rename `TWorker::Finish` and `TRunningJob::Finish` to `WaitOrTakeBack`. "Finish" already means ending the text on the encoder, the output encoder and the report, and inside the new class all of those sit side by side. The new name also says what the call really does. I'll also note on `TWorker` that constructing one can throw `std::system_error`.

There are some edge cases. When the worker is null I return right after writing `first` and converting `next`, so the old guard `running && running->Finish()` is no longer needed: `running` is always set on the remaining path. A write failure on `first` must still wait for or take back the job before returning, because the job uses `ahead`, `next` and the second buffer. `TRunningJob` is declared after those and is waited on explicitly before `written` is checked, so that still holds. The offset passed for `next` must be the text position before `next` is added, as `nextAt` was before. `consumed_` must grow only when a lane is replaced. Reports of plain '@'s must still merge the ahead lane's positions before telling the report about `next`.

A test should force thread creation to fail, probably by lowering the process limit in a child process or by another way of making thread start fail. It should feed a tag-dense input spanning several chunk pairs and check that the status is `Ok`, and that the output bytes, `Consumed` and the plain-address report match a normal run. A separate check should confirm that a write error or an unencodable character still stops the conversion with the same status and offset in both modes.